The NPY reader pulls only the element size out of the header's descr field and discards the byte order and kind. Because of this, an HRIR data set stored as float32, big-endian or integer can't be detected and refused. The full type code should be kept and exposed so the loader can give a clear error before it misreads the values.

Right now the constructor finds the "descr" key and skips 11 characters. That lands past the quote, the byte-order character and the kind character, so the only thing it keeps is the digits that atoi reads up to the closing quote, stored as element_size. The byte-order and kind characters are thrown away. A check like requiring exactly "<f8" needs the whole code, and the tests set the type field to strings like ">f8" and "<i8". So I'll skip 9 characters to reach the start of the code, store everything up to the closing quote in a string member, type, and derive element_size from the characters after the first two.

If the code is unexpectedly short, I pass atoi an empty string so it yields 0 rather than reading past the end. I need to declare type in the header next to shape and fortran_order. The tests should check that the embedded set parses as "<f8" and that a modified type is rejected with its name in the error message.